Implicit plots bound the same one-variable subexpressions again and again: sin(x) in sin(x) + cos(y) gets the same x interval in every cell of a column. Programs are now meant to keep those ranges and read them back. That reuse must never change a result. A stale range read for a cell in another column or row, or under another angle unit, would go unnoticed by today's randomized interval test, which bounds each box only once. That test needs to catch any such difference, and it needs to show that the random programs actually contain such parts often.

The randomized test in BoundsHoldEveryValueOfRandomProgramsOverRandomBoxes compiles random programs and bounds each over a random box `in`. It checks that both Bound and BoundWithGradient are Identical to what the reference path gives. That compares one box per program, and a first call cannot hit anything kept. A read of a kept piece range shows up only on a later call, with a box that shares one coordinate's interval and differs in the other. That is how the cells of a plot lie, so the test should bound boxes arranged that way.

After the existing comparison, I build two boxes beside `in`. For the first I shift y by `width` times 1, 2 or 3, or shift x when the program has no y (`absentY`). For the second I shift x. Half the time I also switch `angleScale` between 1 and 1/57.29577951. A piece such as sin(x) over an unchanged interval has a different range in degrees, so the kept range must only be read under the unit it was taken in. For each beside box I bound it and then bound `in` again. The second call checks that reading or storing entries for the neighbour did not spoil what `in` reads. Each result is compared with the same box bounded after SetReferencePath(true), value and gradient alike, and the path is switched back to false right afterwards so later checks run the normal walk. The failure message names the program and which neighbour failed.

Equal results prove nothing if no random program has pieces. So I count the boxes of programs whose Pieces() is not empty and require more than 1000 of them, next to the existing floors on bounded, gapped and quotient counts. FindPieces only takes a costly operand of x alone or y alone that meets an operand reading something else, or that is the whole program, and it keeps at most MaxPieces. So the count depends on how the generator mixes variables with sin, exp, powers and the like. Whether the generator clears that floor still needs a look when the test runs.

Nothing else in this file has to change. The comparison relies on the reference path not reading kept ranges, so that it is an honest baseline. Programs without pieces pass through the same loop harmlessly.